When a USB serial adapter hands over a request's end and its reply in the same read, the listener still records a reply latency for it. The median and maximum then reflect the adapter's read interval, not the slave's real response time. Separately, a listening recording's saved files show no CRC errors or timeouts, even though the listener heard garbled replies and unanswered requests. Both reported figures should be truthful.

Today `take` adds `e.reply_at - e.request_end` to the latency histogram for every reply, even when the reply arrived in the same read as the request's end. The difference then comes out zero or meaningless. In that case I count the reply in a new `latency_hidden` field instead of adding it to the histogram. The text also has to change. If most replies are hidden, the few that were measured only show the adapter's read interval, so when `latency_hidden` is at least the histogram count the reader should see "hidden by the adapter's chunking" and no numbers. The same latency sentence is built in two places, the page and the console printer, so I put it in one shared `latency_text` function that both call.

For the recording, the engine only keeps bus-wide totals. I add per-slave `crc_errors` and `unanswered` counters. A noise burst is charged to the slave whose request was waiting, and only when there is a request. A `missed(address)` query sums those counters over one slave, or over all slaves when the address is 0. When the listen page ends, it passes the sums into the run's figures. `run_view::finish` still needs to add them to its totals. Tests should check that a same-read reply leaves the histogram untouched, and that the hidden-latency text appears exactly when hidden replies meet or exceed the measured ones.